While Melodeck is running, it does not notice drive changes. If a USB drive is mounted after start-up, songs on it are still placed on the root volume. If another program relabels a drive, the old label keeps showing. Melodeck should pick up both kinds of change on its own, within about a second, without a restart. Reading the system's mount and label information again for every path it looks up would be too slow, so the refresh should not happen on each lookup.

The volumes object comes from MakeSystemVolumes, which takes a mountinfo file and a by-label directory. VolumeOf answers with a mount point, a drive type and a label. The object probably reads the mount table and the label links once and keeps that snapshot for its whole lifetime. That would explain why a later mount or a renamed label link never shows up. I still need to check exactly where the read happens.

One fix is to reread on every VolumeOf call. But VolumeOf is likely called once per song path during scans, so that would mean a file read and a directory walk for each song. Watching the files for changes is another option, but mountinfo does not behave like a normal file for change notification. The simplest fix is to remember when the snapshot was taken and refresh it on the next lookup once at least a second has passed. The label links have to be refreshed together with the mount table, because a relabel can happen without any change to the mounts.

The test writes a mountinfo containing only the root, plus a by-label link named Old pointing at /dev/null. It then checks that a path under /media/usb resolves to "/" and that the root's label is Old. Next it rewrites mountinfo to add a vfat mount at /media/usb, renames the link to New, and sleeps 1100 ms. After that, the /media/usb path should resolve to "/media/usb/" with type Removable, and the root's label should read New. The sleep needs the chrono and thread headers.